The skin window API is missing several things pages ask for, and a few existing behaviours are wrong. A page can't set the taskbar or dock icon or an overlay from the sprite sheet, and it can't supply a dock menu or hear when an item in it is chosen. Reading a config value that is a boolean or a number returns the default instead of the value. The cursor gate never holds back cursor changes the browser engine makes by itself. A pending frame-notification event whose queue is thrown away never gives back its window reference.

Today `EndScriptFrameChange` takes a reference on the window and queues `ResetFrameNotification` with `EventQueue_Add`. That callback both resets `FrameNotification` and releases the reference. If the event never runs, for example because the queue drops it, the reference is never released. I'll split the work: one callback resets the flag, and a separate drop callback releases the reference. Both go through `EventQueue_AddComplexEvent`, so the release happens whether the event ran or was discarded. I still need to confirm that this queue calls the drop handler in both cases. The error path that resets the flag and releases the reference directly stays as it is.

The cursor gate is broken in two ways. `g_cursorGate` and `g_allowCursorChange` are file-local. In `SkinWindow_SetCursor` the allow flag is set to true just before the test `!g_cursorGate || g_allowCursorChange`, so that test always passes. Any change the engine makes through the native table never looks at these flags. The gate belongs beside the native table. That file will hold the two flags and a `NativeWindow_SetCursor` that answers 1 and does nothing while the gate is on and changes are not allowed. `SkinWindow_Init` and `SkinWindow_Remove` will turn the gate on and off, and `SetCursor` will allow changes only for its own call. Other callers probably need to move to the gated function too, and I'll check where the engine's cursor changes enter.

`SkinWindow_GetConfig` only uses `Dictionary_GetStringPtrByPath`, so booleans and numbers fall back to the default. I'll find the item by path and switch on its type. A boolean becomes "true" or "false". Int64, float64 and string values are read through `Dictionary_ItemGetBufferPtr`, with an empty string if that fails. Containers and missing paths still give the default. The value is still decoded through `StringUtf8_DecodeString`.

For icons, the native table gains image size and crop functions, setters for the big icon and the overlay, and dock-menu entry points. The window takes ownership of the image it is given. A shared check returns 0 when the class is wrong, any argument is negative, or there is no sprite sheet. The big-icon and overlay setters also return 0 when there is no native window. A width or height below 1 clears the picture. A rectangle that runs past the sheet returns 0, and I do the sum in 64 bits so x plus width cannot overflow. The small-icon and notification-area calls only run the same check, because this platform has nothing to change for them.

For the dock menu, `SkinWindow_SetContextMenu` first clears the existing dock items and forgets `DockMenu`. It then parses the JSON into a fresh dictionary and asks the native side to build the menu. A parse failure is logged and returns 0. `SetContextMenuSelect` returns 0 when there is no menu. A chosen item comes back through `SkinWindow_ContextMenuSelect`, which fires "ContextMenuSelect" with the id. `SkinWindow_Delete` must also clear dock items before it releases the native window, so that no menu still points at the window being torn down.

Tests should cover these cases. Negative arguments and a missing sheet return 0. A zero size clears the icon. A rectangle outside the sheet returns 0 and a valid one sets a picture of the cropped size. Bad menu JSON returns 0, and select without a menu returns 0. A boolean config value reads as "true". With the gate on, a direct `NativeWindow_SetCursor` changes nothing while `SkinWindow_SetCursor` still works. A frame event removed with its instance still drops its reference.